Scheme-layer test programs keep their expectation tables hard-coded in C++ struct arrays, for example the message link-template cases. Those tables are hard to read and extend. I want them to live as plain text table files under tests/data/scheme/. Test programs should be able to read those rows through a shared helper in the test-elements support header. The header's long comment listing the element kinds should point to the tests README instead.

Right now the shared test-elements header offers builders like MakeTestScheme, LoadSchemeKnot and SchemeText, but it gives no way to read case data. Tests with case tables therefore spell out their own struct-of-cases arrays inline. The link-template test in the messages suite is one, and so is FormatVersionTable in the scheme-files suite. I'll declare one helper, SchemeDataRows(name), returning QList<QStringList>. It reads a file under tests/data/scheme/ with one row per line and tab-separated fields, skipping blank lines and lines starting with '#'. A missing file should raise rather than quietly yield zero rows, because an empty loop would pass every test. The declaration goes behind QUILLANE_TEST_DATA, since the path is built from that macro and the fuzzers are built without it. The scheme-files test will build its data path the same way.

The header's element-kind catalogue duplicates the README, so I'll replace it with a pointer there. Callers change too. The link-template test now encodes its segments as '|'-separated fields with a '*' prefix marking link segments. Tests should pin down that rows come back in order, that comments are skipped, and that a missing file fails loudly.